Today, commands that only need to read settings (opening a new or existing document, starting the main window, tag buttons) build a hidden preferences dialog and load it. If one stored value has the wrong type, the load throws and stops, so that command fails, and the preferences dialog will not even open to fix the bad value. Settings should be readable on their own, without the dialog. A bad value should fall back to its default and be reported once. Saving from the dialog should repair the bad value.

In this file, NewDocument and LoadDocument each build a TPrefs and call LoadSettings(), and both check DocMaxi. applyEditorLook takes a TPrefs even though it only uses StdFont, StdFontSize, TextCol and BGCol. TPrefs is a dialog that also inherits SettingsFields, and a hidden instance stands in as the settings object. That is why this file has to include the dialog header. It is also why a RegistryError from one wrongly typed value ends the whole load, here and in every other caller.

I'm splitting the two jobs. TPrefs stays only the dialog and stops inheriting SettingsFields. Readers call readSettings(), declared in settings_schema.h, which returns a fresh SettingsFields on every call. Here that means both document paths read settings once into a const local. applyEditorLook takes a const SettingsFields&, and the f_prefs.h include goes away. The header declaring applyEditorLook needs the same signature change. TMain::FormShow and runRule change the same way. The tests should check three things: readSettings() sees the store as it is now on each call; a wrongly typed value gives its start value and is reported once; saving from the dialog rewrites that value.